The editor's keyboard show/hide button is being moved onto the synth's own drawn button control instead of a generic JUCE text button. The editor tests still read the button's caption the old way. They should keep proving that the button shows the right caption for the stored keyboard state and after a click, such as "HIDE KEYB", so the visible label stays in step with the layout.

Today the two ZemComponent tests read the caption through getButtonText(). That works only because the constructor sets it with MainPanelControls::setCaption on a stock button. The keyboard button is now set up with setText (hideKeyboardCaption, false), and the drawn control keeps its label in its own caption member. Whether getButtonText() still returns the same text is doubtful. Even if it did, it would no longer be the text that actually gets painted. I could have setText also write the JUCE button text so the old assertions pass, but that gives two sources of truth and tests the wrong one. Reading caption checks what the user sees.

The other checks can stay as they are. Toggle state is still read with getToggleState(), and the constructor still calls setToggleState from the keyboardvisible setting, so the inverted relation to keyboardShown holds. The constructor no longer calls setClickingTogglesState or setWantsKeyboardFocus on this button. I need to confirm the new control toggles on click by itself, or the switch test will break. The tests should pin down the caption for each stored state at open, and "HIDE KEYB" after the click that shows the keyboard. They should also keep the bounds, the visibility and the stored setting in the same assertions.